Two problems with games against the computer. First, after a saved game is restored, the move list, the board and the status line do not show the restored position, because the moves were replayed without the view knowing. Second, the "engine failed to start" error box is built separately in the new-game dialog. It should go through the same reporting path as the launch-failure message.

Today CAIGame::Restore replays the saved moves on the game's board, starts the clock if there is one, calls StartGame, records m_savedPly and returns true. Nothing tells the frame or the chess view that the position changed. The move list and the rendered scene stay stale until something else happens to refresh them. I'll have Restore, after recording m_savedPly, ask the frame to RefreshFromGame when there is one. Then it calls SyncScene and UpdateStatus on the view. The frame may be null, so that call is guarded. The view is already used earlier in Restore, so it can be called directly. A test should restore a game with several moves and check that the move list length and the scene match the saved ply straight away.

Separately, CNewAIGameDialog::OnOK builds its own error message box with the frame's window as parent, duplicating ReportLaunchFailure. Instead of adding a second reporting function, I'll give ReportLaunchFailure a text parameter that defaults to kLaunchFailure. Existing callers keep working unchanged. I'll also add a kStartFailure constant holding the dialog's current wording, so the message the user sees stays the same.